The real-file comparison test currently allows one mesh to go missing. The fixed viewer's load skips the first sub-chunk of the editor chunk without reading it, so s3d-data's s3d_sf_net.3ds loses its only object. The test excuses that case with a comment. I want the test to run the files through an authored load and to expect every object lib3ds finds to be loaded as well. The test should also cover glmark2-data's models, which begin their editor chunk with a material or an object. Separately, it should pin down that the fixed load still drops that first object and an authored load keeps it.

Right now the test walks the 3DS files from assimp-testmodels and s3d-data. It loads each one with a plain T3DModel and with lib3ds, then matches lib3ds meshes to loaded objects by name. An unmatched mesh is pushed onto meshesNotLoaded. The check on meshesNotLoaded is EXPECT_LE on its size against 1, and the reason given is that s3d_sf_net.3ds keeps its only mesh first in the editor chunk. The loader consumes that sub-chunk unread, while lib3ds reads it. So the test quietly accepts a known gap in what the loader reads.

The fixed viewer's behaviour of swallowing that first sub-chunk is deliberate. The authored scene reads the first material and object properly. The inspect tool's --authored option already documents this: it reads the material that stands first in the editor chunk. So I should not change the fixed load. The comparison should set model.AuthoredLoad = true before loading, because that is the load meant to be faithful to the file. With that set, the tolerance can tighten to EXPECT_TRUE(meshesNotLoaded.empty()), and the excuse comment goes. I could instead keep the fixed load and special-case the one file, but that would keep testing the lossy path against lib3ds, which is not a fair comparison.

Adding /usr/share/glmark2/models to the folder list widens coverage to files that open the editor chunk with a material or an object. Those files are among the ones that exercise the first-chunk path. The header comment should say this, and say that every object lib3ds finds must now agree, not just faces. The directory iterator already takes an error_code, so a missing folder is simply skipped. The counts of faces and corners compared stay as lower bounds, so more files cannot break them.

The fixed/authored difference still matters, so I want a dedicated test that pins it. It loads s3d_sf_net.3ds both ways and expects the fixed model to have ObjectCount() of 0. The authored model should have exactly 1 object, with FaceCount greater than 0. If the file is absent, the test skips with a hint to install s3d-data rather than failing. Both loads must still return true from LoadFromFile, because a file with no objects is not a load failure.

Elsewhere, the framing code probably needs attention as glmark2-style data appears. The plan there is to treat faces whose corners are collinear or coincident as drawing nothing, since collapsed objects should not count as drawn. That work is separate from this file, which only switches to the authored load and tightens the expectations. One subtlety remains: meshesNotLoaded.front() is evaluated in the failure message only when the vector is non-empty. With EXPECT_TRUE, the streamed message is built only on failure, so calling front() is fine.